The sheet's file name is stored in two places. The project has its own, and the view record the memory snapshot copies holds another. The recovery copy reads the view record's one, so it can name the wrong file. The undo memory limit is also not kept between runs the way the step limit is. The editor should have one file name, the project's. Memory replay and the recovery copy should both follow it, and the undo memory limit in MiB should be remembered in the preferences.

The view record TDef carries FileName, and RecordOfEditor writes AbsolutePath(d.FileName) into the recovery record. SnapshotOf moves r.file back into d.FileName. The project also has a FileName, so the recovery copy follows whichever copy happens to be current in Def. I am taking FileName out of TDef and pointing recovery at form.project.FileName. The memory snapshot still needs the name, so TMemorySnapshot gets its own MemFileName. Snapshot and RestoreSnapshot copy it to and from project.FileName, and SnapshotOf fills MemFileName. TDef's equality in the tests drops the field. The replay test switches to setting form.project.FileName and checking m.MemFileName, so replay should still bring back the name memorised, "sheet.bmp".

The MiB conversion of the undo memory limit is now written inline in WorkOf. Preferences will need the same conversion, so it belongs on History as MemoryMiB(), which shifts right by 20 and clamps to at least 1. WorkOf and PreferencesOf both call it. ApplyPreferences shifts the stored MiB back to bytes before applying the step limit. Preferences default to DefaultMemoryLimit in MiB. The settings parser's hard 4096 becomes History::MaxMemoryMiB, so the bound has one name.

EditorLimits now sits in the recovery file-handling code. Moving it beside RecordOfEditor and declaring it in the recovery header keeps the editor's ranges with the record code, and it can probably be tested directly. The ViewMenuItems include moves with it. A test should check that preferences round-trip the MiB value and that a sub-MiB limit reads as 1.